The exam-timeout test answers the "时间到！" message box with a one-shot timer that fires once and records nothing. If the box comes up late or does not come up at all, the test hangs or passes silently. The test should always dismiss the box and check exactly which message appeared.

Right now this test schedules a single zero-delay singleShot. It clicks OK on whatever QMessageBox is the active modal widget at that moment, and it never keeps the text. If the box is not up on that one pass, nothing answers it. The test also cannot tell whether "时间到！" was shown at all. Several other test files copy the same idea in their own forms: a retrying answerBox that appends to a QString, and a local Boxes struct with a 5 ms repeating timer and a texts list. These are now being replaced by one shared testing::BoxAnswerer from support/boxes.h. I'll use that here too rather than write a fourth variant.

The helper is an RAII object created before Timer1Timer() runs. With it I can drop the QMessageBox include. The QTimer include probably stays, because other code in the file may still use it; I need to check. The test should assert that boxes.texts() equals exactly the single "时间到！" after Button2 is clicked. That pins down both that the box appeared and that the close path raised no further boxes.